An import of an AAVSO download can't be taken back today, and the record of changes has no way to hold an import's undo. Observers want to undo a past import and take that undo back. These events need a place in the change history so undo-last and the list of changes handle them correctly.

Today Change::Kind knows only Correction, Withdrawal and Restoration, and every change is assumed to be about a row of a report. An undone import, and taking that undo back, are events of the record of imports (importundo.h). I want them in the same history so undo-last can reach them. I add ImportUndone and ImportRestored. For these kinds, the report field holds the download's name and the old line says what was done. They have no rows and are never pending. The text form needs matching entries so kindOf reads them back.

Adding kinds means every switch on Kind must be looked at. The verb function has no wording for the new kinds. changesToTell should list only corrections and withdrawals, not anything that merely isn't a restoration. undoLast must hand an ImportUndone to takeBackImportUndo. Taking it back probably has to check whether rows were changed after the undo, so I add changesOfRowsAfter: changes with a larger id whose row is not null, oldest first. Tests should pin that filter and its order, the round trip of the new kind texts, and that import kinds never show as pending.